The command-line tool only decides between English and its default built-in texts from the environment, so a German locale or a QUORVANE_LANG setting of German still gets the default language. The graphical window already chooses from the language library. The CLI should pick its built-in text language by the same rule, among the languages the string table actually carries. Where a German text isn't written yet, it should fall back to English.

Today RunCommand calls UseEnglishTexts(WantEnglish()). That boolean rule lives in core/text/Language.h, and this Qt test file pins it with languageComesFromTheEnvironment through qv::WantEnglishFrom. It can only say English or not, so German speakers get the default texts even though the table has German entries. Rather than widening that yes/no helper, I'll have the CLI use BuiltinTextLanguage(ReadLocaleEnvironment()) from LanguageLibrary with UseBuiltinLanguage. The language choice then comes from the same library the window relies on, and there is one rule instead of two. That makes the WantEnglishFrom test here obsolete, along with this file's include of core/text/Language.h. Whether Language.h goes away entirely still needs a look at its other users.

The replacement cases belong in the core gtest suite. They should keep the old English orderings: QUORVANE_LANG beats LANGUAGE, an English LANGUAGE beats a Russian LC_ALL, and the first LANGUAGE entry wins. They should add German via LC_ALL and via the system locale file when LANG is C.UTF-8. An unsupported locale like fr_FR and an empty environment should both fall to Russian. A German-text test should check per entry that missing German text falls back to English. UseEnglishTexts(false) should restore the built-in texts.